Exporting a large document to XML/HTML spends too much time building text. Decoding CP932 into UTF-8, collapsing white space in trimmed text, and escaping strings for XML all work one character at a time and keep growing their output strings as they go. Most of the text is plain printable ASCII that needs no changes at all. Export should be noticeably faster on large inputs. The output must stay byte-for-byte the same: same UTF-8, same white-space folding and trimming, and the same escaping.

Today `AppendUtf8` handles a non-ASCII code point by pushing two, three or four separate chars onto `out`, and each push can trigger a capacity check or a reallocation. `Decode` converts the whole CP932 input to a `std::u32string` and then appends to `utf8` without sizing it first. `TrimmedText` walks the input byte by byte. It appends every non-space char on its own and a single blank for each space run, but only when `out` is non-empty and its last char isn't already a blank. It then pops trailing blanks and takes a `substr` from the first non-blank, which is one more copy. None of this is wrong. It is just a lot of small appends in the hot path of export.

For `AppendUtf8` I keep the ASCII case exactly as it is and return early. For the longer forms I build the bytes in a small local array, using the same shifts and masks for the same ranges, and append them with one call. In `Decode` I reserve `utf8.size() + wide.size() * 3` before the loop. That is only a hint: characters outside the BMP need four bytes and references or folding can shrink the output, but the string still grows correctly either way. I'm not doing a full rewrite of the decoder loop, because the reference decoding and space folding there are subtle and the allocations are the real cost.

`TrimmedText` becomes a scan over runs. A run of spaces is skipped as a whole, and one blank is emitted only if `out` already holds something and more input follows. A run of non-spaces is copied with one `append`. This produces no leading blank, no trailing blank and no doubled blank, which is what the old code reached after its pop and `substr` steps, so the final trimming pass goes away. The old comment about U+00A0 being folded by the decoder no longer applies to any code, so it goes too.

`EscapeXml` gets a first pass that checks whether every byte is printable ASCII other than `&`, `<`, `>` and `"`. If so, it returns a copy without running `ForEachUtf8Char` at all. This bypasses the `attribute` flag, which is fine only if attribute mode differs just for control characters and quotes. I still need to check that, and also that the escaper leaves apostrophes alone, because an apostrophe passes the plain test.

Tests should pin down unchanged output. For `TrimmedText` that means empty input, all-space input, leading and trailing runs, and mixed internal runs. For `AppendUtf8`/`Decode` it means the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. For `EscapeXml` it means plain ASCII and each special character in both modes, plus 0x7F, tab, newline and non-ASCII input, all compared against the current results.